Exporting result files to CSV or JSON from the command line reads the whole file into memory first, then builds the entire export text in memory, and only then writes it out. A large or damaged result file, one with a long sparse stretch for instance, can use huge amounts of memory. A failed write can also leave a half-written export behind under the final name. Exports should be made in bounded memory whatever the input size. A target file should appear only once it is complete. The PNG plot export should keep working as before.

Today each table export goes through readResult, which calls ReadResultFile to load every record into a ResultFile. ResultCsv or ResultJson then turns that into a single QByteArray, and writeBytes pushes the array into a QFile opened with WriteOnly | Truncate. Memory grows with the file twice over: once for the decoded records and once for the export text. If the write or flush fails partway, the target is left truncated on disk under its real name. The only signs of failure are the complaint and the exit status of 1.

The reader side is being reworked to fit. There is a ResultRecordReader whose open() checks the whole file in one chunked pass and refuses bad files the way ReadResultFile does. After that, records come out one at a time through a bounded buffer. WriteResultExport can stream records from that reader into any QIODevice. So I'll change readResult to take a ResultRecordReader& instead of a ResultFile&. It will open it with the feeder count, still note truncation through reader.file(), and use reader.recordCount() for the "no whole record" check. The selection check against the file's orders stays as it is. The comment on readResult should say that the whole file gets checked at open.

For writing I'll replace writeBytes with a writeExport helper built on QSaveFile. QSaveFile writes to a temporary file and only renames it over the target on commit(), so a failure leaves no partial export. I could keep writeBytes and stream into a plain QFile instead, but that still leaves a torn file on error. QSaveFile gives "appears only when complete" for free. The error reporting needs care. If the failure came from reading the source during streaming, reader.error() is set and that message should be shown unchanged. Otherwise it is a write or commit problem, and I keep the existing "%1: cannot write: %2" wording with the target path. If WriteResultExport fails, I skip commit. QSaveFile then discards the temporary file when it is destroyed.

exportTables builds a reader per file. It maps the format string to ExportFormat::Csv or ExportFormat::Json, and the "N records" message comes from reader.recordCount() rather than file.records.size(). On any failure the loop still moves on to the next file with status 1.

exportPlot still needs every record in memory, because PlotResultTrend takes a ResultFile. I won't rewrite the plotter now. Instead I'll open through the same readResult, copy reader.file() as the header, and fill the records with ReadRemainingRecords, complaining and returning 1 if it fails. That keeps a single checking path for both exports. Moving plotting to streaming can come later.

For tests, the streamed export should produce text identical to the in-memory ResultCsv/ResultJson output, and the JSON should still parse. A sparse multi-gigabyte file should be refused at its first zero record without a large memory spike. A century crossing inside a file, 2029 into 2030, should keep the records in order. A later record that goes back in time should still be refused. On the tool side, a failed export should probably leave no target file, but that needs checking against how the tool's tests are set up.